On the PostgreSQL server, two stations opening the same day's first bill at the same moment can end up with a bill number whose daily serial is zero or negative. This happens when one station sets the day's base above the number the other has already taken. Such a number must never be written. The day's first bill should still come out as serial 0001.

Today insertWithRetry takes a number from fromSequence on the server and hands it straight to insertHeader. Only a failed insert on an already-taken number leads to another try. The race is between the day-base setup and the sequence. If one station takes a number first and the other then sets the base in 流水号日基数 above it, the first number lies at or below the day's yyyyMMdd×10000 start. That gives a serial of 0 or below, and nothing rejects it. SQLite is not affected, because its writers go one at a time and max + 1 holds there.

I plan to compute dayStart once, check each server number before inserting, and on a bad one call catchUp and loop. Once the attempts run out, it throws a HotelError in Chinese. I prefer this to locking the base setup because stations should not wait for each other's commits. The test seeds a base of 5 for 20260315 and inserts inside a transaction. It asserts the bill number is 202603150001 and that exactly one row exists. It is skipped off Postgres.